When the program is installed, or when a rig folder is read-only, saving rig settings fails. Today the rig's Configuration.ini, including the one in an exercise folder, is written in place inside the rig folder, and an installed program cannot write there. Settings changes must go to a per-user copy so an installed or read-only rig keeps them without needing write access to the rig folder.

In TRigConfig::DeriveFileNames, FPathConfigurationIni is set to the same path as FPathConfigurationIniBase, the rig's config\Configuration.ini. In ApplyExerciseFolder it becomes the Configuration.ini inside config\Ex<index>, if that folder exists. The settings are written back to that path. For an installed rig the folder probably belongs to the installer and not to the user, so the write fails or is lost. I will pass both paths through TInstalledData::WritableSettingsFile. It returns the user's copy when the original cannot be written, and presumably the original path otherwise. I still need to check what it does on first use: does it seed the copy from the original, or do reads of it fall back to the base file? I keep FPathConfigurationIniBase as the untouched original, so the defaults stay readable. The XML paths are not changed here. They are probably only read, but that needs a look.

A nearby file does the same for ini.ini, moving it to the settings folder. So using a single helper keeps the rule in one place instead of putting write checks in every caller. Tests should pin down three cases. An installed or read-only rig maps both the base ini and the exercise-folder ini to distinct per-user paths. A writable rig keeps its own file. Two exercise folders do not collide on the same user copy.